The Setup dialog's port check reaches into the meter's reply buffer and does its own picking of replies out of raw text. That duplicates work the meter already does for polling, and it needs a special case for a console on TCP, which sends frames of its own. The check should work only through the link, just as polling does. It should ask the console's mode query and judge whatever the link reports each pass. The meter's buffer then stays internal, and serial and TCP behave the same way.

Today TPortCheck opens the port with the line settings that polling uses. It sends "ZZMD;" twice and then, once per pass for up to kCheckPasses passes kCheckPassMs apart, judges the text that has gathered in the meter's FReplyBuffer. Because it borrows that buffer, Pass and Abort both promise to leave FReplyBuffer empty when they end. A separate FOverTcp flag covers a console on TCP that may send frames of its own. ReplyErrorText builds the malformed-reply verdict, "Reply Error: $" followed by the fifth character's code in two upper-case hex digits. All of this exists only because the link hands over raw characters and the meter does the recognising.

The exchange tests now read whole replies through ReadReply() with no buffer argument. Picking replies out of the console's text is moving into the link, so the check should open the link as polling does, call the link's check query (still the console's "ZZMD;"), and judge what the link reports. With the link doing the sorting, greeting frames on TCP no longer need special handling, so FOverTcp goes. The buffer promises drop from the Pass and Abort comments: ending only closes the port. ReplyErrorText leaves this header too. I still need to check whether a malformed-reply verdict survives elsewhere or the check stops reporting one.

The implementation and its callers need the same update, and so does any test that inspected FReplyBuffer after a check. Tests should pin down three things: a running check that ends with a verdict closes the port, Abort closes it and does nothing when no check runs, and a TCP console that sends its own frames before the mode reply still gets a correct verdict.